The benchmark cannot start the server with any options beyond port and player count. Its flat-out loads send far more than a player may, so the server's flooding limit needs to be switched off for them. Shutdown also hangs forever when the server never exits after being asked to.

Today startServer builds a fixed argument list of the path, --headless, --port 0 and --players n, then reads the printed port. There is no way to pass anything else. The benchmark main loop needs to disable the flood limit with "--flood-limit 0", because its loads exceed what a player is allowed. I'm adding a trailing vector of extra arguments, defaulted to empty, and appending it after the fixed ones. That keeps existing callers unchanged and stays generic, rather than adding a dedicated flag parameter.

stop() currently sends SIGTERM and then does a blocking waitpid. A server stuck writing to a pipe nobody reads never exits, so the benchmark hangs. I'll poll waitpid with WNOHANG every 10 ms, up to 500 times (about five seconds), then SIGKILL and reap with a blocking wait. The header comments need to describe the extra arguments and the kill fallback. A test should check that the extra arguments reach the server, and that stop() returns on its own for a child that ignores SIGTERM.